A model file can be cut short or be something other than a GGUF file. Such a file should be recognised before it is accepted as a model. For that, other code needs to read a GGUF file's opening part on its own terms, not only through the full metadata read.

Today readGGUFMeta does everything in one pass. It checks the "GGUF" magic, accepts only version 2 or 3, reads the tensor and kv counts and rejects a kv count above kGGUFMaxKVCount. It then reads every key/value pair into a local GGUFTables and builds GGUFMeta from that. Callers get only the finished meta. They cannot get the version or the counts, or a reader positioned at the first tensor descriptor, which is where checking the rest of a file has to begin.

I'll move that opening part into readGGUFHead. It takes the reader and the tables and returns a small GGUFHeader holding the version, tensorCount and kvCount. readGGUFMeta calls it and keeps its own behaviour and error texts. I prefer this to having a checker parse the header a second time, because two copies of the version and kv-count rules would drift apart. Tests should confirm that readGGUFMeta's results are unchanged. They should also cover readGGUFHead's five cases: it leaves the reader exactly at the first descriptor, it reports "not a GGUF file" and the version and kv-count errors, and it fails with a read error on a file that ends inside the kv section.